The status line and the directions reach every front end as finished English sentences, along with side fields (kind, lines sent, command) that each sender fills in by hand. So nothing can show them any other way, for example in another language, and the extra fields can drift from the text they describe. Status reports and directions should travel as facts and be put into words only where they are shown. The bench unit must keep its lines, events, progress, line count and no-adapter message unchanged. The logged transcript should stay in English.

Today Unit::Show takes update.directions as a raw string. It flattens and escapes it with OneLine and StatusText::Printable, compares that printed line with directions_, and only then says it and raises a "directions" event. For status it compares the string with status_. It takes linesSent from update.linesSent and the kind from update.statusKind, falling back to Plain. In Start, the refusal message is DescribeOpenFailure's string plus " Nothing was done to this port." Once the status board and the delegate post facts instead of strings, all three places have to render the text themselves. The terminal front end is changing the same way, so the unit should match it.

I'll keep the fact itself in directions_ and status_ and compare facts, not rendered lines, before doing anything. Directions get rendered through Words::Directions and then escaped as before, because they can still carry the QZ7's own bytes. For status, the kind comes from Words::Kind, the text from Words::Status, and the line count from Words::LinesSent whenever that yields a value. The DescribeOpenFailure result gets wrapped in Words::Status. One behaviour shifts: two different facts that happen to render to the same text will now both be printed, where the old text comparison printed one. That seems right, because the fact is what changed. It does depend on the fact types having a sensible equality, which I still need to check. Whether LinesSent returns a value only for progress and summary facts, as the old counted check did, also needs a look.

Tests should pin four things. A repeated directions fact is said and logged once. A progress fact updates progress and calls Changed without printing a line. A summary fact sets linesSent. The no-adapter path still prints the refusal followed by " Nothing was done to this port." The existing status board tests are already being moved onto Words:: to read facts.